The kit application's reply hook is called once for every decoded message, so a chunk holding several dongle and sensor replies reaches the application as a string of separate calls. Dispatch is also installed process-wide, so every parser shares it, including hand (Zelto) parsers, and tests have to save and restore it. I want each parser to be given its dispatch when it is created. The replies decoded from one chunk should reach the hook together, in one call and in order. Samples still go to their buffers, and a hand parser's messages never reach the kit hook.

Right now a kit parser only routes its frames if `qab::install_kit_dispatch()` has been called first. That call sets one global parsed-message handler, and `MsgParser::create` takes only an id and a type. The application hook has the shape `(std::string id, const proto::QabMessage&)`, so it fires once per reply. Tests show the cost: the log redaction test saves `proto::parsed_message_handler()` and puts it back afterwards, and the parser tests record dispatches through global pointers such as `g_dispatched` and `g_probe`.

The problem is that state lives in two places. A global handler means that whichever dispatch was installed last also sees messages from parsers that were never meant for it, and a per-message hook hides the fact that several replies arrived together. An application waiting on a request that gets answered by two dongle replies plus a device event cannot tell where the chunk ends. I want to move the choice of destination onto the parser itself. `MsgParser::create` gets a third argument, a `MessageSink*`, and `nullptr` means there is no dispatch. The sink answers `gathers` for each parsed message and then receives the gathered messages through `deliver` as one span per device id. I could have kept the global handler and buffered inside the hook, but that leaves the sharing problem in place and forces every caller to reconstruct chunk boundaries itself. `qab::kit_dispatch()` becomes a sink object that callers pass in, and the hook becomes `(const std::string&, std::span<const proto::QabMessage* const>)`.

There are several edge cases. Samples interleaved between replies must still land in their buffers, such as `MAG_BUFFER`, and must not appear in the batch. The replies have to keep their stream order. A hand parser given the kit dispatch should still publish its decoded frames to subscribers, but the kit hook must not be called for it, not even with an empty span. Parsers created with `nullptr` have to behave exactly as before for subscribers and for error logging.

Every caller of `MsgParser::create` has to change. The hooks in the dispatch tests and the log redaction tests need the new signature. The redaction test drops its save and restore of the global handler. The parser tests replace their globals with a `RecordingSink` that records batch sizes and checks that the subscriber has not yet received anything at delivery time. The cutting logic is being split out so it can be tested on its own, which probably means the parser's own code needs a look to confirm that the chunk loop delivers once, at its end.

The new dispatch test feeds one stream containing two dongle replies, one magnetometer sample and one device event. It should pin down that the hook is called exactly once with three messages, that their variant indices come out as 1, 1 and 3 in order, and that the magnetometer buffer holds one sample. It then feeds a hand parser a Zelto frame and checks that the subscriber received the message while the hook's call count stayed at one.